The glow brush places its dab and decides what it paints into (the window's layer, or a copy of the picture) with its own copy of logic that ordinary dabs and smudge pick-up also carry. The copies can drift apart. The glow should behave exactly like other dabs here.

Today draw_glow does everything by hand. It sets the dab centre and size, builds the box around the centre from the clamped side, and clips it to the picture. It returns early when the clip is empty and points the stamp at the scratch stamp buffer. Then it either resolves the layer target with its origin and gives up if that target is invalid, or captures the picture. aim_dab in the stroke code does the same steps for the brush size. I am folding those steps into one placement helper that takes an explicit size, and having aim_dab set its mask and then defer to it.

That lets capture_picture and layer_target become file-local, so draw_glow must use the helper and can no longer call them directly. One thing to check is whether dab_box and picture_rect match the box and picture rectangle that draw_glow builds now. They probably do, but an odd side would expose any rounding difference. The glow never sets a mask, and the helper should leave it unset too. A test should pin the glow's clip and target both with and without a layer, plus an early exit when the glow misses the picture.